In the all-settings view, the columns and the editor below are badly sized. The value column takes whatever width it gets, and the origin column is not sized to its contents. In the editor, check boxes, combo boxes and spin boxes stretch across the whole width. The editor area also stays as tall as its tallest page. The table should read cleanly, and the editor should fit the value being edited.

Right now AllSettingsView only sizes the keyword column to its contents and stretches the last section. The value column keeps the header's default width, and the origin column follows no content rule. I'm giving the value column an explicit starting width of about 22 average characters from the view's font metrics, so it scales with the font. I'm also setting the origin column to ResizeToContents. I'm leaving stretchLastSection on, so whatever column comes last still takes the leftover space. Because the value width is set only once, the user can still drag it afterwards. A check should confirm the initial value width follows the font, and that the origin column's width tracks its longest entry.

The editor work goes alongside this. I'm wrapping m_check and m_choice in their own pages that end in a stretch, and the spin box loses its stretch factor, so these editors keep their natural width. QStackedWidget sizes itself to its largest page. To stop that, a helper will mark every page except the shown one with an Ignored vertical policy before switching to it. The algorithm list also gets a height cap. focusEditor then has to map a wrapper page back to the control inside it.